Source-slot claiming is written out separately in each merger: find a reusable entry, otherwise grow the list up to a cap, otherwise drop and count it. The sACN data path and the sACN discovery path each hand-roll this, and the Art-Net merger has its own version of the lookup. These copies can drift apart on how the cap and reuse behave. I want one shared policy for claiming a slot, so source limits, drop counting and reuse stay consistent across sACN data, universe discovery and Art-Net.

Today `SacnMerger::acceptData` searches `universe.sources` for an entry that is not `live`. If none is found, it checks `universe.sources.size() >= size_t(maxSources)` and either bumps `m_droppedSourceLimit` and `universe.dropped` or emplaces a new entry at the end. `acceptDiscovery` does the same over `m_announcers`, using "not seen for longer than `discoveryLossMs`" as the reuse test and `maxDiscoverySources` as the cap. It reserves `universes` capacity only on the emplace branch. The Art-Net merger repeats the non-live lookup, so three sites encode the same policy by hand.

I plan to add a small helper, `claimSourceSlot`, that takes the container, the cap and a reusability predicate and returns an iterator or `end()`. Each caller then handles only the failure case, which keeps the existing drop counters where they are. A predicate plus a cap fits all three sites. A per-merger base class would be heavier than this warrants. The helper has to compare the int caps against `size()` carefully, as the current casts do.

With the helper, `acceptDiscovery` can no longer tell a reused slot from a fresh one. So I reserve `maxAnnouncedUniverses` after every successful claim. On a reused slot that is essentially free, because the capacity is kept from the earlier announcer. Tests should check that a dead or stale slot is reused before the list grows, that hitting the cap increments the right counters and changes nothing else, and that a claimed announcer always has at least `maxAnnouncedUniverses` capacity. The Art-Net caller still needs a look to confirm its drop path matches.